On returning from the search terminal to the lab, the phones card should be on the shelf straight away, and a "phones ready" message should appear where the lab greeting normally shows. The player should not have to wait for a separate told-of event first. The walkthrough test should follow this flow.

In playTheSearchTerminal, after the SEARCHER_TASK_CALLS reading, the test checks that PHONE_NUMBER is not yet visible in Hub. It then calls back(player, Hub) and waits for the LabPhonesToldOf event before expecting the card on the shelf. The game's return to the lab is changing: the card should stand on the shelf at once, and a LAB_PHONES_READY message should appear in the Lab in place of the greeting. So the test should no longer wait on LabPhonesToldOf. I also suspect the generic back helper expects the usual greeting handling, which would not match a different message, so I am unrolling it.

The test will click Back on SpyGameInterface and wait until currentRoom() is Hub. It will then expect PHONE_NUMBER to be visible and close the LAB_PHONES_READY message in Lab. After that it carries on with SEARCHER_TASK_PHONES and taking the card from the shelf as before. This pins two things: the card is visible right on arrival, and the new message is the one shown. The game-side changes to the message and the event still need doing elsewhere.